Under the headless backend, a browser control always comes up empty, so tests have no way to stand in a page for it or to watch what the control does. Tests need to be able to supply their own browser view, so that browser-control behaviour can be exercised without a real engine.

Today HeadlessBackend does not override createBrowserView. It probably falls through to the base Backend version, which presumably returns nothing and fills in why, so the control stays empty. The class already lets tests swap in message box and folder picker answers through setMessageBoxResponder and setFolderPickerResponder. Those calls keep their function in State behind the mutex and hand back the previous one. I'll follow the same pattern: a factory type taking the WindowHandle and BrowserEvents, a setter that returns the old factory via std::exchange, and a createBrowserView override.

When no factory is set, the override must defer to Backend::createBrowserView so the existing empty behaviour and its reason text stay as they are. When a factory is set, it gets the window and the moved events, and why stays untouched. A factory could return null, and the caller should handle that as it already does. Tests should pin down three things: the fallback without a factory, that the factory receives the events, and that the setter returns the previous factory so a test can restore it.